The test helper that files trend candles at minute times triggers a compiler format-truncation warning, which may fail builds where warnings are errors. The helper should build cleanly while still writing the same four-digit "HHMM" strings, so the tests that rely on those times are unaffected.

MinuteTime writes the time with snprintf and "%02d%02d" into a char[9]. The values are small in practice: the hour is 10 + k / 60 and the minute is k % 60. The compiler cannot see that, though. Two unbounded ints can format to far more than eight characters, so it reports possible truncation. I don't want to silence this with a pragma, and the buffer size is fixed by the signature its callers use. Instead I build the four digit characters myself and copy them with "%s". Then the output is visibly bounded to four characters plus the terminator.

I take the hour's tens digit as hour / 10 % 10 so it stays one digit. For hours of 100 or more that keeps only the last two digits, which trend tests are probably far from reaching. A negative k is not expected. A test should pin k = 0 to "1000", k = 59 to "1059" and k = 61 to "1101", with the date staying "20261216".